The monitor reports a stored file going bad but never says when it works again, so a stale failure stays in the status bar. The DC-09 key file can be read in the middle of an editor's save, and nobody is warned when other users can read it.

Right now every store problem goes through `storeFailed`, which lists every failure of the run. Nothing takes an entry back off that list, and the journal has no recovery path wired to the core. The key watcher reloads as soon as the file's stamp differs from the last one, so a half-written file can be taken for the real one. I'll add a `storeRecovered` signal, carrying the failures still standing, backed by `reportStoreRecovery`. The main window shows it in the status bar just as it shows failures, and the journal's `recovered` connects to it.

For the watcher I'll keep a second stamp, `m_dc09KeysChanging`, and reload only once the new stamp has held for one check. The exposure warning goes through `m_dc09KeysExposureSaid` so it is said once. The flag resets only after a clean, private read. Otherwise a read error would re-arm the warning. The repeat memory probably needs opening with the other stores in `loadStore`, and its details still need a look. Tests should pin down four things. A changing file is not read until it holds still. The exposure warning appears once, then again after a fix and a new exposure. A kept-previous read names its lines. A journal recovery updates the status.